The image writer and the simulator each carry their own private copy of the same from_chars-based "parse a number within bounds" helper. The splitmix64 generator is also copied twice. These copies can drift apart. The tools should share one parser, and one generator, so that they check arguments the same way.

Today the mkimage tool defines a template ToNumber in its anonymous namespace. It runs std::from_chars over the whole string_view and returns nullopt if there is an error, if characters are left over, or if the value falls outside the inclusive low..high range. The simulator's options code has a ToInt helper with exactly the same logic, hardwired to int. The same duplication shows up for splitmix64, which exists as both Next and NextNoise. I am moving the parser into a shared CheckedNumber header under qv::tools. That lets both callers keep identical semantics, and the template form already covers the int case. In mkimage, a using-declaration leaves the existing ToNumber call sites unchanged. In SimOptions, the number lambda calls tools::ToNumber<int> explicitly. The <charconv> include then leaves both files.

The shared version must keep the exact behaviour. A leading plus sign or whitespace, a trailing character, and overflow must all still be rejected, and the bounds must stay inclusive. A test should pin these down: valid values at low and high, values one outside each bound, an empty string, "12x", and out-of-range overflow. The build files probably need a look so both tools see the new header.